The LWO2 reader drops every vertex map, so the weight maps an artist paints in LightWave never reach us. Skinned output such as the glTF export needs to know how strongly each point follows each bone, and today that information is lost on read. Weight maps should be read for each layer, with the map's name and each listed point's weight, tied to the right points of the mesh. Other kinds of vertex maps, such as UVs, should still be ignored. A malformed weight map should be rejected with an error that names the file, the byte offset, the chunk and the map.

Right now the chunk dispatch in the reader handles PNTS, POLS, TAGS and PTAG, and lets everything else fall through. A comment says VMAP, VMAD, SURF and the rest say nothing about the mesh's shape or surface names. That was true while the only goal was geometry. Now a MeshObject has to carry weights, so VMAP needs its own handler. I will also narrow that comment so it no longer claims VMAP says nothing that matters. The handler reads the type, the dimension and the zero-terminated name, and returns early unless the type is WGHT and the dimension is 1. A TXUV map, or a WGHT map with two values per entry, is skipped whole.

An entry's point index is relative to the latest PNTS chunk, not to the whole layer. So I bound-check it against that chunk's point count and store it offset by the layer's point base. That way the stored indices are mesh point indices. A layer can hold several VMAPs with the same name, for example one after each PNTS chunk. I merge these into one map per name, kept in file order. I would rather do that than store one record per chunk, so consumers can look a bone up by name once. Within a map I keep the entries raw: if a point appears twice, both entries stay and the last one wins by the documented rule. Negative and zero weights stay as well. Deciding what counts as a usable weight, such as keeping only the heaviest positive ones, is the exporter's job, not the reader's.

For errors, each entry is read as a VX index followed by an F4 weight. A short read fails with "truncated entry in weight map '<name>'". An index at or past the point count fails and names the index and the count. A non-finite weight fails too, matching the existing check on point coordinates. A VMAP that comes before any PNTS has a point count of 0, so any entry in it is out of range, which seems right. The mesh file header needs the new weight map type and a field for it on MeshObject. The writer should probably emit a VMAP after each layer's PNTS so that writing and reading a file back keeps the weights.

The test should pin several things. Indices after a second PNTS are offset: point 2 of the second three-point chunk becomes 4 after the first chunk's 2 points. Two Arm maps in different chunks merge into one. A TXUV map and a two-dimensional WGHT map with the same name are ignored. Negative weights come through unchanged. Map order follows first appearance in the file. The three error messages should be checked at the VMAP's byte offset after the TAGS and PNTS chunks that the existing cases already use.